When a user stops playback on a tile, the tile still shows the local/cloud switch overlay, and the device's tree row still names the tile as connected. The tile should keep its device so that the next play works. It should also stop offering the switch and stop marking the tree row until play resumes.

Today PlayBackLabel shows localCloudStatusWgt whenever current_qvcamera is set. PbVideoWindows::stopVideo only resets the time bar and sets sample mode, so a stopped tile looks exactly like a live one. I cannot clear current_qvcamera on stop. The next play in howToOperateVideo relies on it, and release() already does the full teardown. So I'll keep the device and add a separate stopped-by-user state to the label. Setting it emits sendLabelQVCameraConnected with the connected flag as !stopped, so the tree row drops or regains the tile number. It also hides the overlay, or reshows it through localCloudStatusWgtShow, which checks the flag too.

The setter does nothing if the state is unchanged or there is no camera, so repeated stops don't emit twice. release() and bindContinuation both reset the flag, so a new or cleared binding starts fresh. Videostatus case 0 clears it before playing. A test should check four things: stopping hides the overlay and sends connected=false, resuming restores both, and rebinding or releasing never leaves a stale stopped state.